When a level is placed, the per-item visual effects (the on-screen effect instances tied to items) are not set up alongside the HUD. They can be missing or left stale from the previous level. Loading a level should leave them freshly prepared, the same way the HUD, sparks, ability flags and collectibles are reset.

In step 10 of placeLevelObjects, the code resets the level's HUD sprite instance: it zeroes its position, frame and time, sets anim to -1, and computes lastFrame from the sprite's animation frame count. It then clears sparks, calls CObject::applyAbilityFlags(-1), and handles the collectibles count within 0..kMaxCollectibles. Nothing in this sequence builds the item effect instances, so after a level change they probably either never exist or still hold whatever the previous level left behind.

I plan to add a dedicated helper that creates the item effect instances and call it right after the HUD reset and before clearSparks. This keeps all per-level visual state set up in one place. It also runs every time a level is placed rather than once at startup, so switching levels rebuilds the effects. I still need to check whether the helper must free existing instances first, and whether it copes with a missing HUD or a null sprite. A test should load one level and then another, and check that the effect instances exist and are reset each time.